The listener's accept thread takes every connection as fast as it arrives and queues the handle, however far behind the server step is. A flood of strangers connecting therefore turns into an unbounded number of descriptors held by the process. We want a way to cap how many accepted handles can sit waiting. Beyond the cap, new connections should stay in the system's backlog. Separately, a connection reset before the server adopts it can no longer report its peer address. The address it came from should be kept and handed over with the handle.

Today acceptLoop calls net::accept and pushes the bare SocketHandle into accepted_ with no limit. The code comment even says there is no pause after an accept, so that a burst of connects leaves the backlog quickly. If the owner's popAccepted falls behind, the queue and the descriptor count just grow. Also, when an accepted socket is later adopted with setSocket, its peer can only be learned by asking the system. If the peer has already reset the connection, net::peerAddress gives nothing.

I'll add an atomic acceptQueueBound_, defaulting to SIZE_MAX so existing listeners behave as before. setAcceptQueueBound clamps it to at least 1, because a bound of zero would mean the thread never accepts anything. Before each accept, the thread compares accepted_.size() to the bound. When the queue is full, it waits briefly on stopSignal_ under stopMutex_ and loops, so shutdown stays prompt. I'm deliberately not accepting and closing the excess: the backlog is where waiting connections cost the process nothing.

The queue element becomes a pair of handle and address, filled from accept's out-parameter. A two-argument popAccepted returns both, and the old one forwards to it. setSocket takes an optional peer and treats all zeros as "ask the system", so Connection can pass the peer through. The destructor's drain has to close accepted.handle.

The test should use a bound of 1 and count descriptors under /proc/self/fd. After one connection is queued, a second connection from another loopback host must add only the client's descriptor. I'll reset that second connection in the backlog, pop the first and check its address. Then the second must arrive with its original host and port, while net::peerAddress returns an empty address. Finally, getPeerAddress on an adopted socket must report the kept address.